Speech-to-text and the other batch tools are far too slow on a busy machine. Every step's program runs at a lower scheduling priority than the window, so under load the helper gets almost no processor time and the user waits many times as long for subtitles they are actively waiting on. The helper should run at the same priority as the application. Separately, when the output cannot be written, the log only says that nothing was written. It should say which step failed and give the source and destination paths, for both plain recognition and translation.

Today the VoiceData constructor calls process.setNiceness(kJobNiceness). The comment there calls batch jobs background work that must never keep the window waiting. The niceness also reaches the pipelines the helper starts. On an idle machine this costs almost nothing. On a busy one a niced process gets next to nothing, and the recognition step stretches out badly. That premise is wrong for this app: the user clicked convert and is waiting for the result. I'm removing the niceness call and rewording the comment. I'm keeping setStartInBackground(true), because that covers a different concern: the window should not stall while a new step's program gets a processor. A middle niceness value would only shrink the problem, so I'm not trying one.

In the test file I'm adding helperGetsTheWindowsShareOfTheProcessor. It uses the fake helper gated on a FAKEHELPER_GO_TOKEN file, so the process holds in the recognition stage long enough to inspect it. It waits until the item's stage is StageRecognition and its QProcess is Running. Then it compares FakePrograms::niceness of the child pid with getpriority(PRIO_PROCESS, 0). That means including sys/resource.h. Comparing against the test process's own priority, rather than zero, keeps the test correct when the suite itself runs niced. The test then releases the helper with letOneCallGoOn and checks that the item ends StateDone, so no helper is left hanging for the next test.

The second problem is logging. finishWithOutput logs "The output was not written" for every failure, which loses which step failed and what the source was. The copy path for recognised text probably already logs "Copy failed: <srt> -> <output>"; that still needs a check. The translation path, writeTranslationInBackground, ignores the failure string apart from passing a bool on. I'm making its completion lambda capture jsonPath and output, and log "Convert json to srt failed: <json> -> <output>" when the failure is non-empty. finishWithOutput then stops repeating what the callers already said. The one case no caller can see is `written` being true while the file has vanished, so finishWithOutput keeps a qWarning for that case only.

Edge cases follow from that rule. A failure with `written` false now logs nothing in finishWithOutput, so every caller that can fail has to log for itself. I need to check the other call sites, not just the two covered here, so no failure goes silent.

To pin this down, outputThatCannotBeWrittenIsReported becomes data-driven. One row covers plain recognition: no language, status text "Failed: The subtitle file cannot be written", log prefix "Copy failed: " with srtPath. The other covers translation to "de": status "Failed: The translated subtitles cannot be written", prefix "Convert json to srt failed: " with jsonPath. A BatchPages::LogLines object captures messages before the run, and the test checks for the exact line ending in " -> " plus outputPath. The translate tool's matching test gets the same check.

Finally, since the helper no longer starves, the per-call timeouts passed to waitUntil (60000, 200000 and others) go away in favour of the default. deletingRunningItemStopsItAndStartsNext moves to QTRY_COMPARE_WITH_TIMEOUT with FakePrograms::kHangLimitMs. That gives one shared hang limit in place of numbers scattered across the tests.